Every benchmark program duplicates the same startup, run and shutdown sequence, plus a small lookup that turns a run name into its mean milliseconds, defaulting to zero when the run is missing. This should live in one place so the benchmark mains stay short and consistent.

Each benchmark main currently registers its benchmarks and then calls benchmark::Initialize, RunSpecifiedBenchmarks with a TFigureReporter, and Shutdown. After that it defines a local figure lambda that searches reporter.milliseconds and returns 0.0 when the run is absent. That lambda takes a const char*, which forces the draw benchmark's loop to build a std::string and then call c_str() on it. I want two members on TFigureReporter instead. RunAll takes argc by reference so Initialize can still strip the flags it consumes. Milliseconds takes a const std::string& and keeps the 0.0 fallback for runs that did not happen.

The reporter is the natural home for this because it already owns the map and is the object passed to RunSpecifiedBenchmarks, so RunAll can pass `this`. I will keep a thin figure lambda in each main so the printf lines don't change. The header comments should say that Milliseconds returns 0 when the run did not happen. A test should check that fallback for an unknown name, and it should check that the run names, including the "/manual_time" suffix, still resolve.